Several source files no longer match the project's formatter configuration. Some statements run past the column limit, and others are wrapped where the formatter would keep them on one line. The plan PDF writer is one of them, along with the command-line handlers, the main form, the update dialog, the entry point and a GUI test. Because of this, running the formatter produces unrelated noise in every later change, and reviewers have to sort out layout churn from real edits. The code should be brought exactly in line with the formatter's output. Program behaviour and PDF output must stay exactly as they are.

In writePlanPdf, several statements do not match the formatter's layout. The page rectangle is built from paintRectPixels and then moved to the origin, with the argument to translated wrapped awkwardly. The page count, a rounded-up division of rows.size() by rowsPerPage, sits on one overlong line. The ternary that picks x right-aligns every column except the last, which is left-aligned at cellPadding, and its branches are aligned by hand. The footer drawText call packs the rectangle and the alignment flags onto a single long line. None of this is wrong at runtime. It only disagrees with what the formatter emits.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. I could rewrap only the lines that are too long, but that would leave other spots where the formatter also wants a change. Elsewhere the formatter joins lines rather than splitting them, for example the AnaForm and GüncellemeFormu constructor initialiser lists, which now fit on one line. So I run the formatter over every affected file and accept its output as it comes, including the joins. The other choices would be to exclude files from formatting or to loosen the configuration. Both would keep the noise problem, so I reject them.

The one real risk is changing meaning while moving tokens, so I check each edited expression. In the page count, the parentheses around rows.size() + rowsPerPage - 1 have to stay intact so the division applies to the whole sum. The ternary's condition, c == planValueColumns - 1, must still select the left-aligned branch. The page label passed to drawText must keep its concatenation order, so the footer still reads the Page message, a space, the page number, " / " and the total.

For verification, any existing test that renders a plan PDF should produce the same result as before, and the GUI tests should behave identically. A formatter dry run across the tree should report no further differences. That last check is what shows the files now match the configuration.